Saving a student in the editor writes the paid, owed, make-up and other-fee amounts exactly as the form shows them. Those amounts can be stale when another workstation has taken a receipt for the same student in the meantime, so the record ends up disagreeing with the receipts. The money columns should always follow the receipts and opening amounts, and a concurrent receipt should be either waited for or counted. The editor's pick lists should be shared lookups that other windows can use too.

Right now StudentRecord::save opens a plain Transaction, replaces the row, and commits. Whatever yfkje, qkje or qtje the boxes held goes straight into the table. Nothing locks the student first, so a fee receipt saved at another desk while the editor is open can be silently undone. The student code also carries its own pick-list queries: licenceClasses, classTypes, codeValues and classTypePrice.

I'll have save start its transaction through Transaction::begin and call finance::lockStudents on the sfzh before reading anything. Just before commit it will call finance::refreshBalance on that same transaction, so the amounts are recomputed from jx_fyb and the opening rows under the lock. I'd rather do that than refresh after the commit, because then the save and the balance can't drift apart. Because the transaction-taking name now belongs to refreshBalance, the form's per-student call that takes a Db becomes finance::refreshStudentBalance. The pick-list readers move to lookups in app/lookups.h. The editor form then calls lookups::licenceClasses, classTypes, codeValues and classTypePrice, and forgetCodeValue stays where it is. The fee-query layout test also needs the renamed call, and other callers probably still need a look.

The tests should show that the money columns ignore the boxes. A new student with no receipts comes back with yfkje and qtje at "0" and qkje equal to xfje. When empty boxes are saved, qkje is stored as 300000 cents, the same as xfje. The "columns other windows own" test should create its make-up fee as a real jx_fyb receipt, not by editing bkje directly, so that the refresh reproduces it. The codeValues and classTypePrice checks should go through the lookups.